When a Play starts over a download folder with damaged sets, the operator can be told about the same cut-short set twice: once by the folder's notice at the start, and again by the player when play reaches it. Each damaged set should be reported once per Play.

Today `AddSet` tells a set with `ref.cut` that is not still being written as play reaches it, once per Play, tracked in `m_cutTold`. It does not matter whether the folder's read already knew the set was cut. Meanwhile `OnPlayRead` reports `scan.cut` through `ReportCut` when no cut start set is named, but only if `scan.endsUnchecked == 0`. I want the dialog to make that report in every such case. It then tells the feed that the known cut sets have been named, and the feed skips exactly those. So I give the feed a locked flag, `m_knownCutTold`, set by `KnownCutTold`.

In `AddSet` I read `m_sets[i].ref.cut` into `listedCut` before the build, since the build may find and mark further sets as cut. Sets found cut only while being made are still told as play reaches them. A single flag seems better than copying the list of names, because "listed cut" already marks the sets the read knew. The dialog has to check `list.feed` for null. When the start set itself is cut, the dialog names it through `ReportCutSets` and does not set the flag. The test should cover the four cases of looked-before and notice-given. When both hold, nothing is told. In every case, `sink.cut` should match what was told.